A share stays on until someone switches it off by hand. There is no way to give it an end time. The app also has no way to remember host names the user has decided to trust. Both need to live in the saved state document so they survive a restart.

A share should be able to carry an optional end time. It should be stored in the same form as its creation date. When no end is set, it should stay absent from the file. The document should also hold a list of trusted host names. A malformed end time or host-name list should make the whole document unreadable, just as a bad share does today.

Today `decodeAppState` is strict. Any bad share, such as an unknown kind, a malformed UUID, or a string where a boolean belongs, makes the whole document fail to decode. The same happens with a non-numeric port or a `shares` value that is not an array. Optional share fields like `passwordSalt` and `sourceFolderID` are left out on encode when unset. `createdAt` is written as a plain number of seconds. Judging from the expected dates, that number counts from 2001-01-01 UTC.

The share end time should follow the same conventions rather than introduce a new date format. It should be an optional `availableUntil` number in seconds from that reference date, so 3600.5 reads back as 01:00:00.500 on 2001-01-01 UTC. It should be omitted entirely when empty, so the round-trip equality test keeps holding. Anything else, such as a string like "tomorrow", should reject the document instead of being quietly dropped. Silently ignoring a bad end could leave a share serving past the time the user chose.

The trusted host-name list gets the same strictness. It must be an array of strings. A bare string, or an array holding a number, fails the decode. The store test probably reuses a seconds-since-reference helper, so that conversion should be shared rather than duplicated.

Several things elsewhere still need a look. The share struct and app state need the new fields. The store needs a timer that switches ended shares off, plus a check at startup for shares that ended while the app was not running. The window needs a picker for the end. The server needs to check incoming host names against the list.

In this file, the tests should pin down three things. First, the rejection cases: a string end, a string name list, and a numeric name entry. Second, the absence of the end key after a round trip. Third, the exact decoded time and the exact encoded number for the fractional-second example.